MOBV breaks the rule the other indicators keep for broken bars. When a bar's price or volume is not finite (NaN or infinite), MOBV still reports its three lines there, while plain OBV reports nothing at that bar. The fast min/max pass and a bar-by-bar walk should also agree. MOBV should give no value at such a bar. The bars after it should carry on from the running OBV, as OBV does. This matters because charts and scans read these values, and the rule check currently has to skip MOBV.

Today `COBV::Bad` decides whether a bar is broken: it adds the volume to the price and tests `x - x == 0`, which fails for NaN or an infinity in either. `CMOBV::Lines` never asks this. It fills `v[0]` with the OBV and `v[1]`, `v[2]` with the two window means, then returns true at every bar. The fast path in `CMOBV::GetMinMaxInfo` builds the OBV column with `ObvRun` and writes `l0`, `l1` and `l2` for each bar. It never marks a broken bar either, so MOBV hands out numbers at bars where OBV itself has none.

First I move the test out of `COBV::Bad` into a free inline helper, so that OBV and MOBV judge a bar the same way. `COBV::Bad` keeps its trick of reading through the const series, so that no bar is marked as changed. In `Lines` the fix is to compute everything exactly as now, so that the window keeps holding the run's OBV for the bars after the bad one, and only return false when the bar at `i` is bad. I must not skip the window update, because the later bars depend on it.

The fast path is harder. `ObvRun` already has a `Mask` mode, but it writes NaN into `out` for a bad bar. The windows read that column to form their sums, so a NaN there would poison every mean that spans it, and the later bars would lose their values. I need the reverse: `out` keeps the run's values, and I only learn whether a bad bar appeared. So I add a second template flag, `Note`. It reuses the per-block `x - x` sums that `Mask` already computes (four in parallel) and sets the flag when a block's total is not zero. With `Note` set the output stays untouched. Both runs that cover the output range, the one from bar 0 and the one from `from - 1`, get `Note`. The warm-up run up to `from - 1` does not need it, since those bars are never written out.

The flag is coarse: it covers whole blocks, and the first run reaches back to `from - 1`. So when it is set I scan each bar from `whole` to `last` with the shared helper and set `l0`, `l1` and `l2` to `none` at each bad one. When nothing is noted, which is the usual case, there is no scan, though the per-block sums still run. A false alarm from bar `from - 1` or from a bar before `whole` just costs a scan that finds nothing.

The return value of that path already says "not everything here is usable" through `whole > first || !std::isfinite(x)`. A masked bar should count the same way, so I OR in whether the scan masked anything. Probably the caller then treats the range like the other broken cases. I still need to check what the callers of that lambda do with the result.

Edge cases include a bad bar 0, where `ObvSeed` already turns a broken volume into 0. Others are an infinite volume paired with a good price, and several bad bars inside one block. The rule test should now run MOBV by taking it out of the not-yet-mended set. It should pin down three things. There must be no value at the bad bar. The later bars must equal those from a walk through `Lines` that went over the bad bar. And the min/max and column results must match whether they come from the fast pass or from `RangePass`.